When a write to the MK is refused because the settings are incomplete, a section's sound table is tangled, or the settings are truncated, the error says why but carries no category. Callers therefore cannot tell damaged data apart from a bad user value or a file I/O failure. These refusals should be reported as damaged data, so they can be handled and shown consistently with other damaged-input errors.

Today requireCompleteSettings throws a plain Error with a message in three situations. The first is when model.missingSections() is non-empty. The second comes through requireSoundTable, when tangledSections() is non-empty. The third is when cutShortText returns a non-empty string. requireSoundTable also takes a consequence string, so it is probably called from other places as well. In the other files, errors are getting an ErrorKind as their first argument. Corrupt databases and short or oversized settings and tank files get Damaged, and file-access problems get FileIo. All three checks here describe settings data that is broken, not a bad user entry or a failing disk, so Damaged fits each of them.

I will tag every throw in these two functions with ErrorKind::Damaged and leave the message texts unchanged, including the "МК не изменён" consequence. Any other callers of requireSoundTable pick up the kind without further changes. A test should build models with a missing section, a tangled table, and cut text. It should check that each one throws an error whose kind is Damaged and whose message still contains the section list or the cut description.